The scroll-back is starting to keep more than plain text per line, so it can no longer just hand its list to the word wrapper and take back what comes out. It still has to match the wrapper's lines exactly. That includes the wrapper clearing blank lines when it cuts a text. So the scroll-back needs to be able to ask whether a given text will be cut or appended whole at a given width, and the wrapper must give the same answer.

Today `word_wrap` makes that decision inline. It clamps the width with `std::max(width, bad_value)` and appends the text whole when its `display_size` is below that width and it holds no newline. Otherwise it falls into the cutting path, which returns early when the width is 0. `ScrollBack::append_wrapped` copies that logic by hand. Once display lines carry attention and a stamp, a second copy of the rule would drift, so I am moving the rule into `cuts_text` and having `word_wrap` use it too.

The tricky case is a width at or below `bad_value`. Before, any text at that width went down the cutting branch and produced nothing, which also skipped the blank-line removal. The predicate should answer "not cut" there, because nothing is cut and no blank lines are touched. So `word_wrap` has to check the width again before appending whole, so that a zero-width terminal still gets no lines. Since the predicate only lets a positive width through, the later `static_cast<std::size_t>(width)` is sound.

The header needs a declaration explaining that cutting implies blank-line removal. Tests should check that `cuts_text` agrees with `word_wrap` in these cases:
- a short text without a newline is not cut;
- a text whose display size equals the width is cut;
- any newline means the text is cut;
- at width 0 the text is not cut and nothing is appended.